Tracing the merged lines for the preview is slower than it needs to be. It waits for the whole merge, then reads the first file only to count its lines, then reads the entire merged file back. The preview should come back sooner and give exactly the same result.

Today `TraceMergedLines` calls `RunMerge` and waits for it. Only then does it read the first file, just to count its non-empty lines. After that it reads the whole merged file, giving each line portion 0 or 1 by that count. The first file's content is therefore read twice, and nothing overlaps with the merge. My plan is to run the merge on a `std::async` future and trace the first portion straight from the first file while it runs. I also add up its byte length, counting each line as ending in CR LF. Then I seek the merged file to that offset and read only the rest. The future must be declared after the scratch folder, so the merge finishes before the folder is removed.

There are edge cases. If the merge reads the first file but my own read fails, I report that error rather than guess. If the counts do not add up to what the merge wrote, I fall back to reading the whole merged file. Stop checks are in both loops. The header comment has to describe this new flow. Tests should pin down that the trace matches reading the whole merged file, and that the fallback path gives the same result.